The index check on STRP judges every index in the list against the vertex count. The compiler does not read all of them. It builds triangles from the strips and drops any triangle that repeats an index. So an out-of-range index that sits only in dropped triangles, or in a strip opened too late to form one, or in a list too short to form any, is reported even though it has no effect. Only the indices that end up in triangles the compiler makes should be judged, each reported once at its place in the list, so the findings match what the compiler does.

Right now `StripTriangles` walks the strip itself. It opens a strip on the first two indices and then on any index carrying `kStripStart`, turns every other triangle, and skips triangles with a repeated corner. `Checker::Indices` ignores all of that for a STRP. It loops over `min(count, available)` indices, masks the start bit, and calls `test(i, v)` on each. These two readings of the same list disagree. An index in no kept triangle can still raise an out-of-range finding: one only in degenerate triangles, a flagged index at the very end with no partner, or any index when the count is below 3. That finding is noise, because the compiler never reads that index.

I want one walk that both callers share. It lives in the checker's header as a template, `ForEachStripTriangle`, which calls back with each kept triangle and the list position of its last index. `StripTriangles` becomes a thin counter over it, so the triangle rules and the index check cannot drift apart again. I could have made `StripTriangles` return positions as well, but a callback avoids building a vector for large meshes. It also hands `Indices` exactly what it needs.

In `Indices`, a triangle's corners stand at positions last−2, last−1 and last. That holds because a strip's indices are consecutive, and a flagged index is never a triangle's last. I have to map each position back to a corner. An even triangle is {s0, s1, v}, so position last takes t[2]. An odd one is turned to {v, s1, s0}, so position last takes t[0]. I can tell which case I am in by checking whether t[2] equals the raw index at `last`. For an odd triangle that equality would need s0 == v, and such a triangle is degenerate and never reported, so the test is exact. Corners come from the triangle, so the values are already masked, including a flagged strip opener. A running `done` position keeps indices shared by neighbouring triangles from being tested twice. An index skipped only because its triangle was dropped still gets tested if a later kept triangle covers it.

The plain index-list branch stays as it was, minus the strip masking it no longer needs. The helper needs `<algorithm>` in the header. It spells the start bit as a local constant of 0x8000, and that should be checked against `kStripStart` in `format/records.h`, which the header now includes.

Tests should cover several cases. An out-of-range index that appears only in a degenerate triangle gives no finding. The same index in a kept triangle gives exactly one finding at its list position, even when two or three triangles share it. A strip-start flag on the final index produces nothing. A list whose count is below 3, or negative, tests nothing. Odd triangles report the right position for each corner. `StripTriangles` should still return the same counts as before on existing meshes.